The translator mishandles chained or number-led comparisons. When a number sits right before "=", "<" or ">", as in '(5!=b)' or '13>b', the number is not written in front of the operator, so the left side of the comparison is lost. Chains such as 'a==$FF==false' lose the first comparison. An operand between a "<" or ">" and a following "==", as in '>0==false', is glued onto the earlier operator as if it were "<=" or ">=". All of these forms should translate to comparisons that keep every operand in its written order.

Today fMoveNameToLeftOperand only looks at vPendingName. If that is empty it clears vLeftOperandSet and returns, so a number that was scanned just before the operator (held in vPendingNumber with vPendingNumberSet == 1) is never used as the left operand. I think the cleanest fix is to let that function also take a pending number when no name is pending. It copies the number into vLeftOperand, sets vLeftOperandSet, and clears the pending number and vNumericMode. That way the number is consumed exactly once and every caller gets the fix. Patching each operator handler separately would mean repeating the same logic in several places.

fFlushPendingAssignment flushes only when vAssignPending is set and a name is pending. Because of that, 'a==$FF==false' arrives at its second "=" with an equality already pending and a numeric operand, and nothing gets flushed. I'll widen the condition so that either vAssignPending or vEqualityPending counts as pending, and either a pending name or a pending number counts as an operand. Then it still calls fTranslateOperand with a null operator, which writes out what is pending. In fOnAssign, the shortcut that emits "=" right after K_LESS or K_GREATER is correct for "<=" and ">=". It is wrong once an operand was scanned in between, so I'll guard it with the same name-or-number check. In that case the "=" falls through to the normal comparison handling.

Edge cases: a pending number with an empty text should not become a left operand, so I also require vPendingNumber to be non-empty. When a name and a number are both pending, the name keeps priority as before. I still need to look at how fTranslateOperand treats a pending number when the operator is null. Tests should pin down '(5!=b)', '13>b', 'a==$FF==false' and '>0==false'. They should also cover plain '<=' and '>=', the earlier 'set b=x==4' and 'set b=p!=q' cases, and confirm the output of each is unchanged.